When a test database cannot be created or connected, the test fixture only logs a warning. Each test then has to remember to check `ok()`, and any check run against a missing database means nothing. A database that cannot be made should stop the test program outright, so no test can go on without one.

Right now the `TestDatabase` constructor sets `ok_` from `CrearBaseDatos` and `ModConex::Conectar()`. On failure it calls `qWarning` with the error and the connection's `motivo`, then returns a half-built object. Every test opens with `QVERIFY(bd.ok())` to guard against this. That includes `gps`, `mapaYModificacion` and `municipioDelPunto` in this file, plus the DarwinCore, import, ImportStore and VerificationStore tests. A test that forgets the guard runs its checks against nothing. Inside a loop such as the `casos` loop in `gps`, the guard repeats on every pass.

I'll switch the constructor's `qWarning` to `qFatal` with the same message, so a failed setup aborts the program. Then the per-test `QVERIFY(bd.ok())` lines have nothing left to catch, and I drop them everywhere, including here. The header comment should say that a database that cannot be made stops the test program. That applies to the PostgreSQL mode too, since it goes through the same constructor. I leave `ok()` in place for now. Whether any other caller still uses it needs a look.